kdxctl does not tell anyone that a `--baud` or `--parity` value is wrong until it tries the port. Then the failure comes back as an open failure, with a reason about the port map or the device that has nothing to do with the real mistake. Such values should be refused at once as a command-line mistake, with the usage text, and nothing opened. The help text is also too thin. It should list the accepted parity forms, explain the demo rows, give the exit statuses and say where COM names come from. `-h` and `help` should work as well as `--help`.

Today main() collects `--baud`, `--parity` and `--databits` and checks only that the data bits are in range. The settings string is built later, and the port is asked to take it. PosixSerialPort::setSettings parses it with LineSettings::parse and looks the rate up with speedOf. It also rejects mark and space parity and 1.5 stop bits, failing with fault::InvalidPropertyValue. That fault then surfaces as an open failure. openFailureReason does not look at the fault number; it starts from m_device and m_errno. The user gets "COMx is not in the port map" or a generic device message for what is really a typo in the baud rate. The exit status is probably the driver's open error, not the usage code, even though the port was never the problem.

The fix is to apply the port's own test before anything opens. I split the body of setSettings into a static acceptsSettings, so setSettings keeps the same rule and the command line uses exactly that rule. Copying the parse into kdxctl would let the two drift apart. kdxctl also needs the same NONE/ODD/EVEN mapping that CKDX::setParity does. That mapping depends on m_iDataBit, so I pull it out as a static mapParity(parity, dataBit) and leave setParity as a thin wrapper over it. mapParity returns lower-case text like "n,8,1", and the rest of the string is built the same way. To be safe I upper-case the result before joining it to the baud, because I still need to check whether LineSettings::parse cares about case. On failure I return usage() with a message naming both values, so the exit code is kExitUsage and nothing is opened.

The order matters. The check runs after the option loop and before the "no command given" test. A bad `--baud` alone therefore reports the settings, not the missing command. `--help` is tested inside the option loop ahead of the check, so `--help` with bad values still prints help. `-h` and `help` I accept only as the very first argument, before the option loop. Placed later, they would clash with command parsing, and a bare word could be mistaken for a command's argument. All three paths go through one help() that writes to stdout and returns 0. usage() keeps writing to stderr. Both now print a closing block with the exit statuses and where COM names come from ($KDX_PORTS_DIR or the config file). I should check the listed numbers against the driver's result enum before I rely on them.

openFailureReason still matters when the settings reach the port some other way, such as from the GUI. I make it check for InvalidPropertyValue first and quote m_settings. That check has to come before the empty-device branch, because a settings failure can happen before the device is known. I also add an ENOTTY case. A path that exists but is not a terminal then reads "is not a serial device" rather than falling to the default text.

The usage text is rewritten to match. RATE gets its own line. TEXT lists the forms the port takes and says that NONE/ODD/EVEN take their data bits from `--databits`. demo now explains that its list rows count from 0, from "Layer 1" up to "Layer 1 + 2 + 3", with the modes numbered the same way.

Tests go into kdxctlUsageErrorsOpenNothing, which already asserts that a usage error opens nothing. Two new rows pin down the change: `--baud 12345` (a rate speedOf does not know) and `--parity X,8,1` (a parity the parser rejects), each followed by `version`. Both must exit with the usage code and leave the pty untouched. A row for `-h` exiting 0 would also be worth adding.